The card simulator's reply to READ_CHDLC_OPERATIONAL_STATS leaves empty the field that counts received frames the card dropped because its receive queue was full. The monitor needs that count to show when a reader falls behind the line, so the simulator should report it.

The shared header holds the mailbox command codes and return codes that both the monitor and the card simulator speak. Neither side has a name for where fields sit inside a stats reply. The simulator's ReadOperationalStats fills the reply at literal offsets: 36, 40 and 44 for the rx byte and throughput figures, then 52 for rx_discarded_length. It skips 48, the u32 that counts frames dropped for lack of a buffer. The slot is there, but nothing is written to it. I want the monitor to read that count, probably to show whether the batched reception in the device handle keeps up.

I am putting the offset in this header as a size_t constant, with <cstddef> included for size_t, rather than using a bare 48 on each side. This is the one field both programs must agree on, and a shared name keeps them from drifting apart. The simulator then writes s.rx_discarded_no_buffer there with le::put_u32, next to its neighbours. The other offsets stay literal for now. The monitor's decoding still needs a look so that it reads the same constant. A test should fill the simulator's receive queue, push more frames, and check that the stats reply carries the drop count as a little-endian u32 at offset 48, with the fields at 44 and 52 unchanged.